Filling the comparison grid is slow. Each cell has its text and its shaded back colour set in two separate steps, and each step builds a change notice even when no backend is watching the grid. We want a single way to set a cell's text and back colour together. It must give the same result as the two steps, tell an attached backend about each property that really changed and nothing else, and do no notification work when no backend is attached. Bad cell indices must still raise error 381.

Today the grid initialisation loop calls setTextMatrix and then setCellBackColorAt for every cell from column 1 on. Each call runs checkCell and looks up the cell. Each one returns early only when its value is unchanged, and otherwise calls notify, whether or not the form has an observer. With many rows and columns, that doubles the bounds checks and lookups and fires notices into nothing. I'll add setCellAt(row, col, text, back). It checks the cell once, takes a reference once, and asks once whether the form has an observer. A private observed() helper returns true when form().observer() is non-null. The method then emits CellText and CellBackColor separately, each only when that property actually changes.

I'm keeping two distinct notices rather than inventing a combined "cell changed" property. Backends already understand CellText and CellBackColor, so the new method's effect matches the two-call sequence exactly. I'll also guard the existing setTextMatrix and setCellBackColorAt with observed(), so the single calls stop paying for notices nobody reads. The initialisation loop in the compare code then switches to setCellAt.

The test should record (prop, row, col) tuples through a ChangeObserver. First it calls setCellAt without an observer and checks that the values still land. Then, with an observer attached, it covers these cases:
- a fully unchanged call, which gives no notices;
- a text-only change, which gives only CellText;
- a colour-only change, which gives only CellBackColor;
- a change to both, which gives CellText then CellBackColor in that order;
- a following setTextMatrix, which still notifies.

Finally, an out-of-range row such as 20 must throw UiError 381, the same as checkCell does elsewhere.